The fixture for these whole-program tests is called Drive, the same word as the zelbo::drive namespace and the drive() accessor it wraps. It reads like a unit-test suite for the drive feature rather than end-to-end tests that run the program against a simulated board, and it is likely to collide with a suite of the same name elsewhere in the test binary. Give the suite a distinct name that says what it covers, so results and filters point to the right tests. Test behaviour should stay exactly the same.

Right now the fixture is a class named Drive that derives from Program. It exposes drive() and scope(), which reach into window->features(). Every test in the file uses TEST_F(Drive, ...). The tests power the board on, type values into controls, toggle pins, read DAC writes and look at the scope sweep. They exercise the whole program on a board, not the drive feature alone, so the suite name undersells them. It also overlaps with the zelbo::drive namespace and the drive() helper inside the fixture itself.

The collision risk is the main reason to act. GoogleTest identifies a suite by its name, and a suite name must map to one fixture class. If another file probably also has a suite called Drive, the anonymous namespace here does not help, and the run would fail or mix up filters. I'm choosing ProgramOnBoard because it describes what the fixture does: a Program running against the board. A more drive-specific name would keep the same confusion with the namespace.

This is a rename only. The class and the first argument of each TEST_F become ProgramOnBoard. The test names after it, the fixture members and the test bodies stay as they are. I should search for any gtest filter strings, CI scripts or docs that still say "Drive." and update them. No new test is needed. The existing four tests should still run and pass under the new suite name, and that confirms the rename.